The sync documentation is wrong or silent in two places. It says posted messages carry "no time limit", but on_sync actually receives the infinite limit. It also promises nothing about ordering between on_sync and on_unlink. Users need the exact limit value (4290772992 s) and the guarantee that no on_sync of a link runs after its on_unlink.

Today the sync_model comment says an on_post message carries no time limit. That leaves readers guessing what _limit on_sync gets for posted data: zero, a negative value, or something that shrinks with elapsed time. Posted data is recognised by an infinite limit in the header. The receive path is being changed to report that infinite value exactly as the header holds it, so time spent does not make it finite. The documentation should name the value on_sync sees, 4290772992 s, and say the message never expires. The publisher-side comment for sync_model needs the same wording so both ends agree.

The second gap is ordering. Losing the connection is handled on a different lane than the link's data, so on_unlink could run while an on_sync for that proxy is still in progress. The data path now holds the end-of-link report back until the last running handler returns. I document that on_unlink comes only after every on_sync of that link has returned. A test should drop the connection while on_sync blocks and check that on_unlink arrives only after on_sync returns. Another test should check that a posted message yields exactly 4290772992 in on_sync.